The rows for the HtmlText test are hard-coded in C++. Adding or checking a case means editing source and rebuilding. The rows also rely on awkward escapes for embedded NULs, control characters and characters outside the basic plane. The rows should live in a plain data file kept with the test data, where people can read and extend them. The test should still cover exactly the same behaviour: markup escaping, no double-unescaping of entities, the blank and control handling with and without line wraps, numeric references above ASCII, and empty input.

At present htmlText_data declares three columns: a QString text, a bool noLineWraps and a QByteArray expected. It then adds eleven rows inline. Several of those rows need special construction. Two need QString::fromUtf16 with an explicit length to carry an embedded NUL, another needs QChar(0x80), and another needs a \U escape for a character outside the basic plane. That is hard to read, and any new case means touching the C++. The project has, or is getting, a shared helper in support/DataRows.h, AddDataRows, which probably reads rows for the current test from a file under tests/data. I want to use it here with htmltext.txt.

A text file can't hold a NUL, a 0x1F or raw non-ASCII bytes reliably, so the file keeps both the input text and the expected output percent-encoded. The test decodes the input with QByteArray::fromPercentEncoding on text.toLatin1(), then QString::fromUtf8. That reproduces the UTF-8 source, including the four-byte character for the outside-the-basic-plane case. The expected side decodes straight to bytes, which is what HtmlText returns, so the comparison stays on raw bytes. The bool column becomes a string column named lines. A row means noLineWraps when its value is exactly "no wraps" and means wraps otherwise. So the file must spell that value exactly, or a row silently tests the wrapping path instead.

The rows in htmltext.txt must match the current ones one for one. That covers the &, <, >, " markup row and "&amp;" turning into "&amp;amp;". It covers the 0x7E/0x7F boundary passing through untouched, and 0x80 becoming &#128;. It covers the euro sign as &#8364; and the emoji as &#128200; followed by &nbsp;. It covers NUL and 0x1F becoming a space, or &nbsp; under no wraps, and an empty input giving an empty result. For 0x7F I need to check whether AddDataRows tolerates the raw byte. Encoding it as %7F is simpler. Literal % characters in the data must be escaped as %25. The helper's column naming has to yield text, lines and expected, and the build must ship the data file to where the test looks.